qvxpack has three separate private helpers that read a whole host file into memory: one for commands, one for the payload writer and one for the package tree. They are nearly identical, but their open-failure messages differ. Only the commands version includes the system error reason. Users should get one consistent message when a file can't be opened, and maintainers should have a single routine to keep correct.

Today commands.cpp has `read_whole`, which opens the file in binary mode, slurps it with istreambuf_iterator, and checks `in.bad()`. On open failure it reports "cannot open <path>: " plus `strerror(errno)`. The payload writer's `read_file` does the same but says "cannot open <path> for reading". The package tree's `read_file` takes an `fs::path` and says only "cannot open <path>". All three say "cannot read <path>" on a bad stream. The drift is what you'd expect from copy-paste: three copies of one loop, each with its own wording.

I'll move a single `read_whole_file(const std::string&, vector<unsigned char>&, string&)` into a shared host_file header and source. All three files will include it and drop their local copies. `walk_file` and `run_build` in commands.cpp just switch names. The payload writer's `write_installer` does the same. The package tree passes `path.string()`, so the shared signature only needs to accept `std::string`. I'll probably keep the commands wording, with its strerror suffix, since it tells the user the most.

Someone needs to confirm that the new source file is added to the build. They should also check whether `<fstream>`, `<iterator>` or `<cstring>` become unused includes anywhere.

A test should cover three things:
- A missing manifest, stub or source file gives the same "cannot open" wording from every caller.
- An empty file reads as zero bytes and is not treated as an error.
- Binary content round-trips exactly.